A caller thread that is cancelled while inside a printer export such as QXU4GetFWInfo or QXU4GetMediaType can be unwound partway through a printer exchange. That leaves a printer or shared state half-handled. Every export, including these two media and firmware queries, should run to completion before a pending cancel takes effect.

QXU4GetFWInfo and QXU4GetMediaType check their pointers, then hand off to RouteQuery, which probably talks to the printer through the series-4k USB control. If the calling thread is cancelled on a cancellation point inside that path, the stack unwinds midway. A printer transaction or a shared entry can then be left in a broken state. The same problem exists in the other exports and in the library's own threads, and those places get the same treatment. The thread pool's comment gives the reason: a cancel acting in a task leaves its batch unfinished for good.

I take a CancelDeferral from cancel_deferral.h as the first statement of each function, ahead of the parameter checks. That way the early Error_FuncParamError return is covered too, and the RAII scope restores the caller's cancel state on every exit. I use the guard at each entry point rather than inside RouteQuery, because the other exports do not all pass through RouteQuery. I still need to check what the guard does when the caller has already deferred cancellation. A test should cancel a thread blocked in one of these calls and confirm the call returns normally before the cancel is acted on.